The run-bound test sets VESPERON_RUN_BOUND and only unsets it as its last statement. If an assertion stops the test earlier, or it is already set, the variable leaks into later tests or is lost. Restore the prior environment on every exit.

In RunConditions.AMountThatStopsAnsweringHoldsNoRunPastItsBound, the test calls ::setenv("VESPERON_RUN_BOUND", "2", 1) partway through and undoes it with ::unsetenv at the very end. The EXPECT checks in between do not stop the test. Still, if any fatal assertion or exception ends the test between those two calls, the unset never runs and every later test in the process sees a 2-second bound. Even when the test ends normally, an unconditional unset wipes out any value the variable had before the test started, rather than putting it back.

I want a scoped guard from support/environment_guard.h, constructed with the variable's name just before setenv. It should record the prior value, or the fact that there was none, and restore that in its destructor. I'll drop the trailing unsetenv. The guard's own behaviour, both restoring a previous value and unsetting when there was none, is what a test should check.